When an update install fails and rolls back, the log shows only "install of build N failed: UpdateException(apply_failed)". It does not say what actually went wrong, such as a full disk during a write. Anyone reading the log cannot tell why the install stopped. The log should also record the underlying file-system error that ended the install.

Today applyStaged catches whatever the file-system step throws and stores it in failure. It tries the journal rollback if one was started, then throws a bare UpdateException carrying only kApplyFailed or kRollbackFailed. The original error is dropped at that point. UpdateController::_install can therefore log only errorText of the code-only exception. I want the cause to travel with the exception. I'll take errorText(failure) before rolling back and pass it as a second argument to both throws. That needs UpdateException to accept and expose a cause(), which still has to be checked or added. I keep the existing "failed:" line unchanged rather than folding the cause into errorText, so existing log matching keeps working. I add a separate line, "the install of build N stopped on: <cause>", written only when the cause is non-empty.

The test injects a write fault on Veltrakin.veltrakin-new whose message includes strerror(ENOSPC). It checks three things: the status becomes requiredFailed, both log lines appear with the exact text, and the installed Veltrakin still reads "build 15" after the rollback.